Several menu and toolbar commands in the main window do nothing today. Choosing the configuration window, the language choice or help just returns. About, system data, the barcode test, printer font set-up and printer set-up are not wired at all. Users need these to work. Configuration and language should open their windows, and a language change should update the menus and toolbars. Help should open at the section for the current topic. The printer font should be limited to 8–12 points, and Cancel should change nothing. Printer set-up should edit the printer that printouts use.

Right now Hovedmeny2 declares visKonfig, visSprakvalg and visHjelp, but their bodies are empty. kobleEgneKommandoer only connects FilAvslutt and the arrow commands, so the set-up, help and printer actions in the menus are dead. The class has no printer, no help window and no handle to the configuration window, and it never records where the settings file lives. That is the gap. The commands need state in the main window, and the header has to declare it.

The configuration window keeps state.konfig, so I want one instance that is created hidden on first use and then reused. Creating a new one each time would lose what it holds. A lazy konfigVindu() accessor backed by m_konfig does that. The help window follows the same pattern with m_hjelp. visHjelp gains an int helpContextId defaulting to 0, so the plain menu entries still work and other code can ask for a specific topic. Printing needs a single QPrinter that set-up edits and printouts read. I hold it in a std::unique_ptr, so the header only needs a forward declaration of QPrinter. For the language, the main window has to know the settings file the language window writes to. The constructor fills m_innstillingsfil from innstillingsfilSti(), and a setter lets tests point it at a temporary file. sprakEndret reapplies the text tables, menus and toolbars. A sprakByttet signal tells other windows, and changeEvent catches language-change events.

The font and page-set-up dialogs are modal, and a test cannot drive them. I make them public std::function members that default to QFontDialog and QPageSetupDialog, and a test replaces them. The font hook returns std::optional<QFont> so that Cancel is a clear "no change". velgSkrift must keep the size within 8 to 12 points. I still need to check whether it clamps or rejects a size outside that range. After velgSkriveroppsett, the font name box is emptied.

Tests should cover these points. A stubbed font dialog returning nullopt leaves the font unchanged. An out-of-range size stays within 8–12. An accepted printer set-up clears the font name box. skriver() returns the same printer each time. konfigVindu() returns the same pointer twice. sprakEndret emits sprakByttet. Because the constructor now fills m_fsize from FontSize, I also need to confirm that startup code sets the default values before the main window is built.